When the dealt row can't be read cleanly, for example when it is dark from its first glyph on, the tracker gives up on the hand. No emission runs and no remaining-card counts appear, so the player loses all tracking until the next deal. The hand should instead be followed in doubt. The emit watcher keeps running, the reason is recorded as a deal that didn't read as sixteen, and seat 1 shows the doubt picture while still counting 16 remaining cards.

Today, tmrStart_Timer sets bTurnKnown and FirstSeat for the first matching seat and then calls reader.ReadCards on the dealt row at x 198, y 358. If that read fails badly enough, tally.bInHand is cleared. The timer returns, tmrEmit is never enabled, and tmrStart keeps waiting for another deal. The test pins this down: emit is off, start is on, and imgRMNum(1) has no picture. That is the behaviour I want to replace. A row the reader keeps extending (each next-card probe asks for one more, and the row stops at its fiftieth card) should not throw away the hand. The hand should carry a doubt reason of kDealNotSixteen instead.

The tally needs a way to tell the form when doubt begins or ends. I plan to pass a second callback, taking an optional DoubtReason, that shows or clears a doubt look. Seat 1 then shows picRMDoubt, and RemainCards(1) still reports 16. I also plan to set bTurnKnown and FirstSeat only after the read returns. Separately, I want a capture that copied nothing to end the watcher tick without using what it saw, so I plan to catch NothingCopied around both watcher ticks. When FindPlay fails, tmrEmit should check whether the deal has gone and end the hand then, rather than just returning.

The renamed test should check that emit is enabled, the reason is kDealNotSixteen, 48 marks stay visible, seat 1 shows the doubt picture, and its count is 16, with no unhandled errors. In the first-mover test, the visible-mark count for the sixteen blank cards drops from 44 to 32. I need to confirm that new figure matches how the tally now counts.